IncMonth misbehaves when the month offset is huge or the result falls outside years 1 to 9999. With INT32_MIN or INT32_MAX the month arithmetic overflows, and stepping back from January of year 1 yields year 0. Every out-of-range result should raise EConvertError.

Today IncMonth folds the year and month into one int, `y * 12 + (m - 1) + months`, then splits it back with division and modulo. An extreme `months` overflows that int, which is undefined behaviour, so anything can come out. Even without overflow, the split can land outside the valid range. For example, January of year 1 minus one month gives total 11, so y is 0 and m is 12. That value then goes to DaysInAMonth and EncodeDate, and I'd rather not rely on them to reject it.

I'll do the sum in int64_t, which cannot overflow for any int32 input. I'll then reject a total below 12 or at or above 10000 * 12 with the same EConvertError message. The range check also keeps the modulo non-negative, so m stays in 1..12 before the casts back to int. Tests should cover year 1 minus one month and both INT32 extremes, alongside the existing 9999-12 plus one case. I'll include <algorithm> explicitly for std::min.